The workbook query that stands in for the Jet Excel ADO query is described as tied to .xls files and as writing back through a separate write-back step. It should open and post to whatever workbook the file's content identifies, and go through the shared workbook format layer for all reading and writing, not its own knowledge of one file format. That way new formats work without touching the query, and its documentation matches what it does.

Today the header comment says the connection string names an .xls file and that posting goes "through write-back". The private helpers Loaded, UpdatingScope and Written are only forward-declared here and defined elsewhere, probably in the implementation file. I want the query to pick its format from the file's content through workbook::WorkbookFormat. Loaded therefore has to carry the chosen format pointer along with the workbook::SheetRead, the file name and an optional writable flag, where an empty optional means "not asked, keep what is known". Members that hold or return these types now need their full definitions, so I am moving all three into the class body. Written records a posted cell's row, column, workbook::EditValue and the CellKind that a new number most likely reads back as. UpdatingScope stays a non-copyable RAII counter on m_updating.

The .cpp definitions of these structs need to go, and the load and post paths should call the format instead of any .xls-specific code. Those call sites still need a look. Tests should pin down a few things. Opening a file picks the format from its content, not its extension. A read that does not ask about writability keeps the earlier value. A posted number reads back with the expected kind. m_updating returns to its prior value even when an exception is thrown partway through.